The grid drawing tests are harder to read than the behaviour they check. The fixture has two helpers for nearly the same vertical position: the expand box's centre, and the top of the node image plus 8. The case tables repeat std::tuple on every row. Small values are copied into locals, and the colour channels are compared through a lambda that takes function pointers. I want the file to be short and plain, in line with the other grid tests being tidied now, and to check exactly the same drawing behaviour as before.

The fixture offers both YMid and YImage. YMid gives the centre of a node's expand box, halving downwards. YImage gives the top row of the node's 16-pixel image. Two tests use YImage("…") + 8 only to find a row that crosses the image. I checked the arithmetic. When the row's spare height (bottom − 16 − top) is even, YImage + 8 equals YMid exactly. When it is odd, the two can differ by one row, but YMid still lands within the image's 16 rows, about halfway down. So I can drop YImage and use YMid in the clipping test and the cut-row test. I will reword the YMid comment to say the point lies inside the node's image, because that is now what those tests rely on. The horizontal counts at that row stay the same, since each node image is a solid 16 × 16 block.

The case tables are noisy. Where every field is a plain literal, braced elements after the first std::tuple are enough for the initializer_list deduction. The cut-row test already relies on that with std::pair. The connector test uses the local enum Shape, and the clipping and box-press tests have many rows. For those I would rather write a typed array of std::tuple<…> named cases and loop over it, which also reads better. I keep SCOPED_TRACE where it labels a node or a width.

In the focus test I drop the focus constant and write RGB(192, 0, 0) at both uses. I also compute the Strip cell first and build the full-height column rectangle from cell.left and cell.right. These equal lefts[col] and lefts[col + 1], so the counts do not change. I replace SCOPED_TRACE(column) with streaming column, and column plus col, into the two expectations, so a failure still names the focus column and the second names both. The right-alignment test no longer needs a cached CGridItemInfo pointer. The lambda can fetch grid.GetInfo(grid.N("R3")) each time it sets the text. Each pair of bound checks becomes one EXPECT_TRUE with the same bounds: first > 250 and second ≤ 274 for the short text, and first between 206 and 208 inclusive for the long one.

The cut-row blend check is the least obvious part. At present it passes GetRValue and the others as int(*)(COLORREF) into a lambda. I would rather loop over shifts 0, 8 and 16 and mask with 255, comparing against (full + paper)/2 for LVIS_CUT and the full value otherwise, with the same tolerance of 2. This assumes COLORREF keeps red in the low byte, as RGB builds it. PixelAt probably returns the same layout, since the existing tests compare it directly against RGB values. I also fold the box test's xc and yc into one declaration and inline the row bottom into the line-start check. The header comment above the fixture gets reworded, and the comment on Strip moves onto its line.

The helper header and other test files are being simplified alongside. TestGrid's Add gains a show flag, and the tree tests move onto TestGrid. Nothing in this file depends on those, apart from using N, Row, Bounds and Expand as before.

No new expectation is intended. The tests should still pin down what they do today: the 11-pixel expand box with its plus or minus and the line down from an expanded node; connectors for last children and ancestors but never for roots; clipping of the node image at column 0 and its lines left out below 48 pixels; the focus colour only in the focus cell, and in none while dragging off column 0; right-aligned text turning left-aligned once shortened; and half blending of cut rows. I still need to confirm that every case passes unchanged after rewriting, especially the YMid swap on rows with odd spare height.